The marking rules (which mark a press gives, and which buttons count as held) and the open-calendar document code sit in the storage area, even though they are not about files. They also take raw Qt mouse buttons. They should live with document logic, apart from storage and from Qt's input types, so the rules can be reasoned about and tested on their own.

Right now MonthView and Tfrmall include storage/MarkGesture.h and storage/OpenCalendar.h. They hand the Qt::MouseButton they receive straight to PressMark and ReleaseButton, along with the held flags (LeftHeld/RightHeld, or BulkLeftHeld/BulkRightHeld). The marking tests do the same, passing Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. The gesture rules only care about left, right, and anything else. Tying them to Qt's enum makes the rule code depend on the toolkit, and it puts a non-storage concern under storage.

I will move both headers to a document area and make the gesture functions take a small button type of their own, with Left, Right and Other. Each window converts at its edge through one mapping function, GestureButtonOf. That beats adding overloads that keep Qt::MouseButton, because then Qt would stay in the rules. The middle button has to map to Other. It must still leave the mark unchanged and must not clear either held flag. Every includer of OpenCalendar, including the tests, CsvExport and the moved source, needs its path updated. The tests should check that a press sets the held flags and a release clears them, that △ and ○ follow from those flags, and that releasing Other changes nothing.